When the user aborts a PID or predictive auto-tuning run, the abort command is queued like any ordinary register write. It waits behind the poll and other pending requests. An abort should reach the drive as fast as a STOP, because a tuning run that keeps going can move the motor unexpectedly.

Today applyWizardRequests sends every WizardWrite through motor.RequestWrite under the RegisterLock. That includes the write of TuningCommand::AbortPid or AbortPredictive to Reg::AutoTuning, so the abort sits in the normal queue behind the poll and whatever reads or writes are pending. The session now offers an urgent path, requestUrgentWrite, which the STOP uses. It goes out as the next packet and cuts a late answer wait short. I detect an abort by the register and the two abort values, and send only those urgently. Other wizard writes stay ordinary, because they must keep their ordering with the reads that follow.

requestUrgentWrite returns false while no connection is open. In that case I fall back to RequestWrite, so the abort behaves exactly as before. The urgent path is documented as callable with the lock held, so staying inside the guard is fine. A test should check that an abort goes out ahead of pending writes and the poll, and that a non-abort AutoTuning write still goes through the ordinary queue.